The runtime's screen and grid code still relies on helper modules and classes with opaque abbreviated names: VN_AXFUN, vn_stdfu_mod, vndtfun_mod, VN_LOCFU_MOD, VNSUBOR, VN_GRIDS, VNMenuBar, and headers such as vn_axfun.h and vndcjet.h. Nobody reading a call site can tell what these do without opening them, which slows every review and change in the grid and form code. Give these modules, classes and headers names that describe their job (value parsing, text formatting, date rules, error handling, grid sorting, grid navigation), and update every user. Runtime behaviour must not change at all.

The subfile grid file pulls in three helpers by their old header names. vn_axfun.h provides ValCurrency, ValDouble, ValShort and ValLong for turning typed text into values. vn_stdfu_mod.h provides FormatNumber, CharToDate and RandomName, and its namespace is also used to call TempDatabase. vndtfun_mod.h provides FormatDate. Errors go through VN_LOCFU_MOD::HandleError. The class that re-sorts a grid column is VNSUBOR, and tab navigation between cells lives in namespace VN_GRIDS. None of these names says what the code does, and that is the whole problem. The logic works; it is just hard to follow.

I will rename by responsibility rather than merge or restructure anything. The parsing helpers used by forms go under a form-helpers namespace with a header named for form values. Formatting and text conversion go under a field-text name. Date formatting goes under date rules. Error handling goes under db_errors. VNSUBOR becomes GridSorter, and VN_GRIDS becomes grid_tools, including the banner comments that label those sections. One split matters. TempDatabase is really about the temporary database, and tempdb.h is already included here, so I will call it through a temp_database namespace instead of the text module. RandomName stays with the text helpers. I considered keeping the old names as aliases for a while, but every caller is inside this runtime, so a clean rename is simpler and leaves nothing stale behind. I should still check that nothing outside these screens includes the old headers.

The rename has to be purely textual. Method names on the sorter stay as they are: SubControl, IndexCreated, LastSortAscending, ReorderByTextOrder and Reorder. Their bodies stay too, including the bounds checks that return false for a column below zero or at or past the column count. The string literal used to build the temporary table's index name, the table name plus " VN KEY", is data and not an identifier, so it stays. So does the "La tabla ya existe." message and its error code 3010. Default pictures such as "dd/mm/yyyy" and "0.##########", and the default digit counts of 5 for short fields and 10 for long ones, also stay exactly as they are.

Other files have to follow. The record entry screen uses the same parsers and formatters, resets its intent to the grid-navigation kNone constant, and handles errors the same way. The subfile, grid list and prompt screens call NextCell, kForward, kBackward, HandleError and LikeToPattern. The base Screen uses ModeText and the menu bar class VNMenuBar, whose header and type get descriptive names too, as does the lookup-combo header that replaces vndcjet.h. The headers themselves must declare the new namespaces, and the sorter's declaration must carry the new class name. Names like vn_Init_all and Vn_mode are out of scope for now.

The main risk is a missed reference. The compiler will catch most of these, but not a stale include guard or a comment that still names the old module. I will search the whole tree for each old identifier and header path before finishing.

For tests, the build is the first check. Beyond that, the grid's CellText and CellValue should give the same results as before for each field type, with and without a picture. Create should still make a temporary table with its line key. Reorder should keep its ascending and descending order and return false for a column index that is out of range. Tab navigation through NextCell should visit the same cells in both directions.